Function definitions in the combo-box reading code put the opening brace on its own line. Elsewhere in the project braces are attached to the signature. The files should follow one formatting style so diffs stay focused on behaviour and reviewers do not stumble over layout noise.

Right now the file defines KeepingItemIndex, TCustomComboBoxRead::ReadAll and TwwDBCustomComboBoxRead::ReadAll with the brace on its own line. That layout is out of step with the attached-brace style used for functions elsewhere. The same mismatch appears in other files, for example the form-conversion class, and they get the same treatment. I move each opening brace onto the signature line. I leave the bodies alone. KeepingItemIndex still saves the ItemIndex ordinal property, runs read, and restores the value. Both ReadAll overrides still call TComponentRead::ReadAll through it.

I could restructure the code or merge the two identical ReadAll bodies. I don't, because this is a layout pass only and mixing in a behaviour change would make it harder to review. Since nothing in the logic moves, no new test is needed. The existing tests for combo-box reading should pass unchanged, and I probably should check that the build stays clean.